Buttons cannot be linked to an action the way menu items already are. A button should take the action's caption, enabled state, hint, handler and image, and then keep following the action as it changes. That would let one action drive a menu item and a button alike.

Today TSeCustomItem links to its action through a private class in its own source, TSeCustomItemActionLink. That class is a TActionClient, and its only job is to forward ActionChanged to the item with CheckDefaults false. The button now needs exactly the same link. I could copy the class into the button's file, but then there would be two identical forwarders to keep in step. Instead I am moving the link next to TActionClient in the actions header as a template, TActionLinkOf<T>. It calls T::ActionChanged(TAction&, bool), and each client befriends it so that ActionChanged can stay private.

In the item, SetAction then builds a TActionLinkOf<TSeCustomItem>, and the local class goes away. The item's behaviour must not change. A test should check that editing an action (its caption, for instance) still updates a linked item and a linked button. It should also check that the button's Click runs the action when OnClick came from the action or is empty, and that destroying the action leaves both clients showing what they had.